The poll groups only run while the schedule panel exists. The panel's wiring owns the group host and the scheduler that the lifecycle polls through. So in the windowed program nothing is polled before a panel is made, and polling stops once the panel goes away.

The groups belong to the server's setup, not to a view of them. They should queue their requests on the poll timer whether or not a panel is showing. A panel should be only a view: it shows the next group and enables its menu actions while it lives, and it lets go cleanly when it closes.

Today `TPollGroupWiring` is built from the window, the lifecycle and the clock. It hands out `Host()`, where the test sets the recorded ports, and `Scheduler()`, which is what `life->PollScheduler()` returns. Building the panel's wiring is therefore what brings the poll groups into being, and destroying it takes them away. That ties the program's polling to whether someone opened the schedule panel. Nothing in the groups themselves needs a window.

I want to split ownership in two. A poll groups object is made from the lifecycle and the clock. It owns the host and the scheduler, and it is what the lifecycle polls through. `TPollGroupWiring` then takes the window and that groups object and becomes a view over them. The monitor window is moving the same way: `TMonitorForm` now attaches to a `TPortRuntime` it does not own and lets go when the port closes. I could instead keep the panel alive but hidden for the program's whole run. That still leaves the scheduler's life tied to a widget, and it doesn't let a panel come and go, so I prefer the split.

A few edge cases follow. With no panel, the actions `PollingNextPollGroup1` and `PollingAnyPollGroup1` should stay disabled, because the panel is what enables them. Status panel 1 should stay empty, since nobody showed the schedule. When a panel is made over groups that are already running, it should start writing "Poll: 1 at …" into status panel 1. When the panel is destroyed, it must not stop the scheduler, and its last text should stay where it was rather than be updated by a view that no longer exists. Teardown order matters too. The window is unbound and `FormClose` runs before the groups are released, so the lifecycle never polls through a dead scheduler. The main program's construction order probably needs a look as well, so that the groups are made with the lifecycle and not with the panel.

In the tests, the existing lifecycle test builds a long chain by hand: temp dir, fake clock, router, window, demo setup, connection, lifecycle options, ports. The new test needs the same chain, so I'll factor it into a small rig. The rig takes an optional `Control` string for group "1", and `Start()` runs `FormCreate`, show and `FormShow`. A `NextRun()` helper advances the fake clock a second at a time and calls `PollTimerTimer`, for at most 61 steps, until the queue grows. It returns how many requests were queued. The old test then keeps its meaning on top of the rig. It still expects 4 requests per run with the `GETSTATUS,%p` control, and 16 after the triggers. It just builds the wiring over the rig's groups.

The new test should check each stage in turn. After start, with no panel, `PollScheduler()` is the groups' scheduler, the actions are disabled, a run queues a positive count, and status panel 1 is empty. With a wiring alive in a scope, a run queues the same count and the status text starts with "Poll: 1 at ". After the scope closes, a run still queues the same count, the status text is unchanged, and the scheduler does not report `Stopped()`.

Comparing counts per run, rather than fixed numbers, keeps the new test independent of how many stations the demo group holds. The old test still pins the exact 4.